Loading a large still picture, or reading a large file into memory, is slower than it needs to be. The buffers fill one small page fault at a time, and this costs the most in a virtual machine. These buffers are always written whole right after they are allocated, so their memory should be ready up front, ideally as huge pages from start to end.

Right now StillImage::Allocate and FileBytes::ForOverwrite ask the heap for exactly the needed size, at least one byte, and then call cf::AdviseHugePages. That call only advises the aligned inside of the block. The small-page ends stay as they are, and every page still faults in separately when the decoder or the file read writes into it. Both callers write the whole block next, so it makes sense to populate all of it in one call. I'll ask the heap for cf::HugePageHeapSize of the size. From 2 huge pages upward, that rounds up so the C library maps the block on its own, aligned to huge pages from end to end. Then cf::PrefaultPages populates the whole held length, not just the bytes the caller uses. Plain advice can't fix the ragged ends, which is why I'm not keeping AdviseHugePages here.

The extra held bytes stay unused. FileBytes keeps size_ as the requested size, and StillImage's Size() still comes from width, height and channels. Blocks under kPrefaultBytes are skipped and left to fault in as they are written. PixelBytes::Resize gets the same treatment and populates only its grown part. A test should check that pictures whose widths leave odd remainders still decode and draw every pixel exactly.